The sequence that calls an output plug-in's Close is written out twice: once where an open entry is taken out of the stream, and again in CloseForPlayer, where the player closes an entry that is already closed. Each copy marks the entry as closing, drops stateLock around the call with BeginCall/EndCall, and marks it closed afterwards. I want that sequence kept in one place so the two callers cannot drift apart, with no change in behaviour. The tests also repeat the same two-output setup and last-call search and should share them.

Right now CloseClaimed clears the live flag, sets openState to ENTRY_CLOSING, zeroes the delay bookkeeping (appliedDelayMs, skipAudio, pendingSilence, pacedSilence, timeShift), unlocks, calls the module's Close between BeginCall and EndCall, relocks and sets ENTRY_CLOSED. CloseForPlayer, when the entry is ENTRY_CLOSED and still listed in the current listGeneration, repeats the closing/unlock/Close/relock/closed part itself. That part carries the real rule about the lock being dropped around the call, so having two copies is how they would end up disagreeing later.

I will pull the shared part into a small helper that does only the state transition and the unlocked call, and have CloseClaimed do its stream-specific reset and then call it. I am deliberately not having CloseForPlayer call CloseClaimed. That function clears live and resets the delay state, taking an open entry out of the stream. CloseForPlayer handles an entry that is already closed, and I do not want to change what it touches. In CloseClaimed the resets will now happen before openState becomes ENTRY_CLOSING rather than after, but all of it is still under stateLock and live is still cleared first. That is probably harmless, but I will check whether anything reads openState without the lock. The SyncLocked call after the Close in CloseForPlayer stays where it is.

On the test side, I am moving LastCall into the shared helpers and declaring it in the header. I am also adding a Player helper that starts out_a.dll and out_b.dll and makes the one at a given position the primary with command 204. The nested seek, open and circle tests then use these helpers in place of their own loops. The existing tests should pass unchanged, because no behaviour differs.